Two port tests repeat the same block of checks on the device's link settings (baud, 2 ms latency, 8N1, read and write time-outs), differing only in baud and read time-out. I want one shared check so each test states only what differs and new link tests don't copy it again.

Right now the LinkPort open test and the Link72 open test each read `link_settings()` from the emulated reader and run seven QCOMPAREs. Latency 2, 8 data bits, one stop bit, no parity and a zero write time-out are identical in both. Only baud (1,000,000 versus 500,000) and read time-out (2000 versus 3000 ms) change. I'll put a helper in the shared test utilities that takes the emulated device, the baud and the read time-out. Its header comment documents the fixed parts in place of the per-test comments. The utilities source then needs QtTest and ftd2xx.h for QCOMPARE and the FT_ constants. Both tests pass `reader.device()`.

One caveat is that a failing QCOMPARE inside a helper returns only from the helper. The calling test keeps running, though Qt still records the failure. Here the checks that follow are independent, so that is acceptable. If a caller ever depends on the link settings being right, it may need a `QTest::currentTestFailed()` check after the call. The tests should still pin down the same two baud and time-out pairs as before.